The simulator's HiSLIP server only builds on POSIX systems. It hands connections around as plain int file descriptors, includes the POSIX socket header directly, and tears down a session's asynchronous connection with a raw shutdown call. On Windows a socket is not an int, so the server can't be built or run there. We want the HiSLIP server to work with whatever socket handle the platform provides, the same way the rest of the simulator's TCP plumbing is being reworked. Behaviour on Linux must stay exactly as it is today.

The HiSLIP server passes int descriptors everywhere. That covers receive_frame and send_frame, serve_connection, serve_sync and serve_async with their message loops, next_frame, take_program_bytes, send_answer, send_broken_header, and the lambda given to tcp_. session_state holds the async channel as int async_fd, with -1 meaning the async handler has returned. When the sync side ends, serve_sync checks async_fd >= 0 and calls ::shutdown(fd, SHUT_RDWR) so that the async thread, blocked in a receive, wakes up. That call is the only reason the file includes the POSIX socket header.

The TCP layer now speaks in io_handle. send_all, receive_exact, local_port, resource_host and the tcp_server handler all take it. There is also an invalid_handle constant and a shut_down(io_handle) that ends both directions so a blocked thread returns. This file has to follow along. Otherwise it won't compile against the new declarations, and on Windows an int can't hold a SOCKET anyway.

Most of the work is mechanical: every int fd parameter becomes io_handle fd. I considered keeping int and casting at the boundaries, but that would truncate a 64-bit SOCKET on Windows and defeat the point. So the type goes all the way through. The shutdown call becomes shut_down(session->async_fd), and the POSIX include can go.

The comparison needs care. The old test was async_fd >= 0. On Windows, SOCKET is unsigned and its invalid value is all bits set, so an ordering test against zero would be wrong or always true. The sentinel check has to be an equality test, async_fd != invalid_handle. The default member initializer and the reset at the end of serve_async also change from -1 to invalid_handle. Locking stays as it is: both the reset and the check happen under session->mutex, so the sync side never shuts down a handle the async handler has already given up. I'll keep the comment on async_fd saying what the invalid value means.

Nothing else in this file should touch raw socket APIs. The hostile modes, framing, size negotiation and fatal-error handling all go through send_all and receive_exact, so they carry over unchanged. I should check that no other helper used here, such as anything in answer.h that the hostile paths might call, still expects an int, and that io_handle resolves in this namespace through the using declarations in tcp.h.

Tests should cover three things. First, a full HiSLIP session: initialize, async initialize, the size exchange, a query with its DataEND answer, and a device clear. Second, closing the sync connection while the async one is idle, which must still make the async handler return promptly. That is the shut_down path, and it depends on the invalid_handle comparison being right. Third, the malformed-header FatalError and oversized-message cases, which should behave as before. Running these both on Linux and on a Windows build would confirm that the handle type and the sentinel hold up on both.